The simulated panel has no way to drop off the line mid-conversation. The loop only ends from outside. Tests need a fault where the panel walks away on its own, but only after the bytes it already sent reach the other end. Then clients can be checked against a vanished device.

Today the simulator loop in RunSimulator runs until something external stops it, and the Line adapter only sends bytes and tells the time. A personality that wants to disconnect, such as the panel under a new fault that sets leaveAfter and linger on an exchange, has nothing to call. I'm adding Leave to the TLine interface so personalities can ask for it. Line only records the request. Ending the loop at once would cut off bytes still queued in TPtyLink, so the peer would never see the partial reply the fault meant to deliver.

That is why Left requires both that leaving was requested and that the link has nothing pending. The loop checks it right after Flush on each pass, so an exit happens only once the last queued bytes have gone out. The panel's held-reply scheduling calls Leave when due. I should check that the exit path still does the usual shutdown, such as OnStop. A test should confirm the client receives every byte sent before the panel leaves and then sees the line close.